Giving an option twice is currently a bad command. For example, "-o keep.png --output other.png" fails with "expected at most once". Users want to change a command by appending to it, such as adding --size to a copied command to make a poster. When an option appears again, its later value should win instead of the command being rejected.

At present CLI11 throws a ParseError when a single-value option is repeated. ParseOver catches it and calls Complaint. Complaint searches for an option with count() of 2 or more and builds "name: expected at most once, got X and Y". So a copied command with an extra -o or --size appended cannot run. I'll set CLI::MultiOptionPolicy::TakeLast on app.option_defaults() in the CommandLine constructor, right after set_version_flag and before the other options are added, so those options inherit it. A comment there should explain why. Per-option policies would be easy to miss when new options are added. Repeats are then no longer an error, so Complaint is dead and I can drop it. The ParseError branch becomes a plain Escaped(error.what()).

The OutputRepeated row in kBadLines has to go, since that command now parses. A test should pin the new behaviour: "-o keep.png --output other.png" writes other.png. A repeated --size should also take its last value. Multi-part options such as the frame range and ones with needs("--frames") probably deserve a quick look under TakeLast too.